On high-DPI displays, and wherever the interface is drawn larger, the program's pictures look blurry. This covers the bank logos on the login window, the licence-class chart in the login help, and the right/wrong mark in practice. Where a double-size version of a picture exists, it should be used so these images stay sharp. Ordinary displays should look exactly as they do today.

Today each picture is loaded with a plain QPixmap from one path. Qt stretches that pixmap up to the device pixel ratio, which is why it blurs. My plan has three parts in the ui namespace. The first derives the "@2x" name of a file, inserting it before the extension only when the last dot comes after the last slash, so a dot in a folder name is ignored. The second loads the normal picture and, if the ratio is above 1.0 and a double-size file loads, uses that file instead. The third is a convenience for resources. The picture keeps its logical size from the normal file. If the ratio is not exactly 2, say 150%, I scale the large file to the device size and tag it with the factor. A null normal picture, an empty large path, or a missing large file all fall back to the plain picture.

Callers then switch over. The login logos and help chart use the resource form. The practice result mark passes both media-folder paths, because those pictures live outside the resources. Tests should pin down the name derivation, including names with no extension and dotted folders. They should also check the fallback at ratio 1 and the resulting device pixel ratio.